When a maximum-volume slider on the System page is lowered, the page itself also rewrites that channel's master volume in the working system block. The main window is told about the lowered maximum in any case. So the clamping happens in two places, and the page writes a setting it doesn't own. The System page should only write the maximum to the block and ask the main window to lower its master volume when it is above the new maximum.

Today SysDlg::sliderMoved lets m_binder write the slider's field. For the three maximum sliders (2570, 2571, 2572) it then does three more things: it reads the new value back with readField, calls setMaxVolume on workingSystem with the matching MasterChannel, and calls host().maximumLowered with the top-bar channel. The main window is already told which channel changed, and it is probably better placed to decide whether the master is above the maximum and lower it. With both sides clamping, the block can be changed twice or in different ways. So I drop the setMaxVolume call and the MasterChannel member from MaximumSlider. The table keeps only slider id and top-bar channel, and the loop just notifies. The binder's return value is now used only to bail out on unknown ids, so the row pointer local goes. I'm keeping the notification for every move, not only decreases, because the main window compares against its own master anyway.

The test should pin that maximum sliders write their max byte and nothing else on the page side. Effect goes 70→50→30, mic goes to 0 with Home, and music moves down one step. Host lowered should be {2, 2, 1, 0}, one entry per move in order. Gain sliders such as 2576 and 2573 must still write their bytes and labels but must not call maximumLowered, so lowered stays at four entries. The clamping of the master itself then belongs in the main window's maximumLowered, which still needs a look there.